The test KernelLogRecordsAboveTheLevelAreRelayed in SharedMode is flaky. It asserts that no descendant of the daemon holds a descriptor of the kernel log. It can check too early, while the forked child is still a copy of the daemon and has not yet exec'd the program. The check should run only once the program is really running, so the test passes or fails reliably.

Today the test starts "/bin/sh -c read line" and waits for the daemon's "Starting listener" message. It then reads stderr for the logging messages and goes straight to HoldsKernelLog over daemon->Descendants(). The listener message only tells me the daemon is up. It does not tell me the child has exec'd. Between fork and exec the child is a copy of the daemon and holds every descriptor the daemon holds, the kernel log included. So EXPECT_FALSE(HoldsKernelLog(program)) can fail spuriously, depending on scheduling.

I'll have the program report that it has started. The command becomes "echo ready; read line", and before the descriptor checks I assert network.WaitFor("ready\n"). Output the shell writes over the terminal connection can only come after exec, so it is a sound barrier. A sleep or polling Descendants() would be weaker. The shell still blocks on read, so the later network.Write("\n") still ends it as before. I'll extend the comment to explain why the wait is needed, so nobody removes it.